Every fuzz target makes its own scratch folder under /tmp, and each does it differently. Some call mkdtemp, some build a path from the pid, and some create nothing at all. Some remove the folder at exit and others leave it behind. This file holds the format fuzzer's database, and it keeps its own global folder and its own atexit cleanup. All targets should get scratch space in one consistent way: a private folder per target, cleaned up reliably. That way fuzz runs do not litter /tmp or collide with each other, and each target does not have to repeat the same setup code.

At present MakeDatabase runs mkdtemp on a "/tmp/fuzz_format_XXXXXX" pattern and stores the result in the file-level gFolder. It registers RemoveFolder with atexit to delete that folder, and then builds the base path, the db.par, f.pft and m.mnu files, and the folder string passed to tolma_uatab_init and tolma_init_DepositPath, all from gFolder. The other fuzz targets do the same job in their own ways. The term-cache one uses a pid-named folder and its own cleanup. The inverted-read one calls mkdir on a pid path and never cleans up. The library-file one writes a bare file into /tmp.

I am moving all of them onto a shared helper, fuzz_scratch::Folder(name). It creates and owns the per-process folder for a target and takes care of removing it. In this file that lets me drop gFolder, RemoveFolder and the mkdtemp call entirely. The base path becomes Folder("fuzz_format") + "/db". Later in the function I fetch the same folder again by reference into a local called scratch and use it for the .par, .pft and .mnu files and the trailing-slash folder string. This depends on Folder returning the same stable string on repeated calls with the same name, which seems likely if it caches the path. I should confirm that it returns a reference that outlives the call. I am not adopting the fuzz_database helpers here, because this database holds different content: record 2 is deleted and it has field 200 terms.

The generated file names and their contents stay as they are apart from the folder path, so the runtime setup changes only in where it lives. The check worth making is that the fuzzer still opens its database and format files after the switch, and that the scratch folder is gone once the process exits.